After the add-vertex command finishes, the command and its working data still hold pointers into the construction line that the command's clean-up frees. A later command, such as adding a measure vertex, can then reach that freed object. When the command ends, nothing should still refer to the construction line.

At present AddVertexEnd does only one thing: it calls FreeTool(selTwo), which discards the temporary construction tool. The working data from AddVertexWork() keeps Corner1, S and Corner2. The sender TFunction keeps Pt[0], Pt[1] and Obj[2]. AddVertexInputOne reads work.Corner1 to place the point, so these fields probably point at the tool's points or at the selected object. Once the tool is freed they dangle. Any later use of the same TFunction slots or of the shared work struct reads freed memory.

I'm clearing all of them to nullptr in the end handler, right after FreeTool, rather than checking for staleness where they are used. This keeps ownership simple: whoever frees the construction line also forgets it. For a second line of defence, AddMeasureVertexSelOne also resets Obj[2] and Pt[0] when it starts. A test should run add-vertex to completion, then start add-measure-vertex, and check that no stale pointer is read. It should also check that work.Corner1 is null after the command ends.